An order ticket can carry a remark or item name longer than a page can hold. Today the ticket moves that row to a fresh page and then draws it anyway, so the text runs over the closing text and past the bottom of the form. The ticket should instead continue such a row over as many pages as it needs, with the ticket's head at the top and its closing text at the bottom of every page, including the last. Remark rows on the order sheet and on reprints should also print as plain text, whatever they contain.

At present `drawTicket` hands `TicketRows` a callback that draws `Order_Tail`, starts a new page, draws the head again and restores the plain row style. `TicketRows::row` calls it when the cursor is past `kPageTicketBreakY`, or when `rowFitsAbove` says the row would reach the closing text's top (`l.top + l.tailY - 250`). After the break it calls `addRow` without checking again. A row taller than the space between head and tail still fails to fit on the fresh page and is drawn straight through the closing text. The final `Order_Tail` is drawn by hand just before `endDoc`.

`PrintDoc` can now do this job itself. A page frame gives it a head, a tail and a bottom limit. It then splits a tall row over several pages, draws the head and tail on every page it reaches, and stops each part above the frame's bottom. The 4x8 slip, the 4x8 bill and the classic bill body move to the same approach. I want the ticket to follow them rather than keep its own `rowFitsAbove` test, which can only move a row to the next page and never split one. So I will compute the tail's top in one helper, `ticketTailTop`. `drawTicket` will set the frame to `drawHead`, a tail that calls `Order_Tail`, and that top. The explicit final `Order_Tail` has to go, because the frame draws the last page's tail when the document ends, and keeping both would print it twice. The ticket has no "continued" line like the 4x8 forms, so the tail lambda ignores the `PageBreak` reason.

`TicketRows` then only needs to handle the form's own break line. When the cursor is past `kPageTicketBreakY` it calls `newPage()` and restores the row style. `close()` does the same when the cursor sits below the tail's top, so the closing rule does not land in the closing text. The head probably changes font and alignment, so the row style has to be restored after every explicit break. That is why `plainRowStyle` moves ahead of the class, and why `TicketRows` takes the size in place of a callback. I also call `plainRowStyle` once before setting the frame, so the first row is measured and drawn in the row font. As I read the tests, `PrintDoc` keeps the flow's font for the parts of a row that run onto later pages, so those pages need no restyling from the ticket.

The remark rows in `drawOrderSheet` and `drawReprint` use the format `<3680;`. A remark can hold anything, and I will switch these to the `~` form so the cell is probably always treated as text, whatever it contains. Those two functions do not get a page frame here. Whether they should still needs a look.

Edge cases to keep in mind. A row that starts just above the break line but is very tall should now split instead of overrunning. A ticket that ends exactly at the tail's top should not get an empty extra page, which depends on the strict `>` in `close()`. On a single-page ticket, head and tail should each appear once. A remark containing only digits or separators should print as it is written.

A test should print a ticket whose remark runs over several pages. It should check that every page carries the head and exactly one closing text, that no row text falls below the tail's top, that the remark's lines appear once each and in order, and that the closing rule lands above the closing text on the last page. A second case should pin down that a ticket which fits on one page is drawn exactly as before.